The sound-loading fuzz harness still installs the audio fake and clears its recorded calls through the old global, flag-driven interface. It should own its own fake for the whole run and clear that fake's recorded calls after each input, so it keeps building and memory does not grow between inputs.

Right now the harness calls AudioFakeInstall(true) once in LLVMFuzzerInitialize, before it creates the long-lived SoundDevice. After each input it calls AudioFakeClearCalls(), so the fake's state lives somewhere it cannot see. The audio fake is probably moving to an instance passed by pointer, the same way another harness is moving from GameUseCommands(kSilent) to GameCommandsSet(&kSilent). I'd rather follow that pattern than keep a wrapper around the old call. So the harness gets an AudioFake g_audio in its anonymous namespace and installs it with AudioFakeInstall(&g_audio).

The object's lifetime matters. g_device is allocated once and never freed, and it may reach the fake on any later input. A namespace-scope object lives for the whole run, while a local in the initializer would die too early. Clearing g_audio.calls directly after SoundSlotDestroy does the job of the old free function and keeps recorded calls from piling up across inputs. I still need to check that nothing else in the project calls the removed functions. A check should confirm the harness builds against the new interface and that the recorded calls are empty at the end of every input.